Submitting to a board, or flying live to one, over https fails when the board uses its own self-signed certificate, since it is refused. Users running a private board need to point the tool at that board's certificate (a PEM file, given with --cacert) so --submit and --fly-live can reach it. The usage text and the --fly-live option error should mention this.

Today neither --submit nor --fly-live takes any certificate setting, so a board that signs its own certificate cannot be reached over https. The fly-live path builds an httplib::Client from the origin and posts to /api/live. I mean to add a caFile string to FlyLiveOptions, commented as being the same as SubmitOptions::caFile. When it is set, FlyLive passes it to set_ca_cert_path, and it turns server certificate verification on explicitly in every case. The submit side probably needs the matching handling wherever it builds its client, and that still needs a look. In the option parser, --cacert needs a following non-empty argument. It fills both o.submit.caFile and o.fly.caFile, so I don't have to track which mode is active while parsing.

The --fly-live validation rejects a fixed set of options, and --cacert is not among them, so it is accepted with --fly-live already. Only the error text has to change so that it lists --cacert with --name, --pace and --json. The usage text has to say that the file is PEM and matters only over https. I also want a clearer message when the connection fails: FlyLive calls a ConnectionProblem helper in place of httplib::to_string, so a certificate failure reads clearly. Tests should check three things: --cacert without a value is a usage error, the value reaches both option sets, and a self-signed board is refused unless its certificate is given.